When a history line is written from a slice of a longer source line, a "(" or "*" at the slice's end is treated as if nothing follows it. If the next source byte is "*", or ")" or "}", the output can still open or close a comment. Every "(*" and "*)" must be broken up, wherever the slice ends.

Right now AppendHistoryLine turns "{" and "}" into "(" and ")" and puts a blank after "(" when the next byte is "*", and after "*" when the next byte is ")" or "}". At the last byte of AText it takes the next byte to be '\0', so it never inserts a blank there. That is correct for a whole line. Note pieces, though, are about to be kept as the line offset and a byte range [Begin, End) and read from the source again in WrapNotes. A piece can then be a slice whose true next byte is "*" or ")". When text that follows is appended right after it, nothing splits the pair, and the history comment can end or open a comment early.

I'll add an AFollowing parameter that is used as the next byte past the end of the slice. It defaults to '\0' so callers that pass whole lines behave as they do now. I pass the real following byte instead of trimming the slice, because the check already compares against the next byte. WrapNotes still needs a look to be sure it passes the right byte from the reread line. Tests should cover a slice ending in "(" before "*", and one ending in "*" before ")" and before "}". They should also check that a slice at the real line end is unchanged. The one-line reflow of `alike` in ScanLine is formatting only.